The game list in the main window is read once at start-up and never again. If another copy of the program makes a game, or the teacher removes one from the settings file by hand, the list goes stale. Picking an entry can then open a different game than the one it showed. Entering decisions, running a cycle, printing or setting options can act on a game that no longer exists. The list should follow the file as it is now. A chosen game that has gone should leave no game chosen, and the status line should say why. Separately, a failed print's list of unwritten files should not appear twice now that the report dialog reports it.

Today ChooseGame only returns while a run is going, clears the write error and calls SelectGame with the list index. That index points into view_.games and gs_.catalogue as they were filled at start-up. Nothing reads the settings file again, so the catalogue's ggamename, ggamenum and ggamecount can drift from what the file holds. If a game has been added ahead of an entry, or removed, the same index now names another game. EnterDecisions, FullCycle, PrintReports and SetOptions check only GameCommandsEnabled or PrintEnabled, so they go ahead on whatever game the stale catalogue says is chosen.

I want one way to rebuild the list the same way start-up does. ReadGameList opens a ProfileSnapshot of gs_.settings.ginifile and runs ScanGames into a fresh GameCatalogue. It passes throwaway PrintSettings and FileNotes, because the scan also picks up the "Pattern" and file notes, and a list refresh should not overwrite those. I copy only the name, number and count arrays back. I set ggameindex to the position of the game numbered keep, or 0 if it is gone, and rebuild view_.games and view_.selected to match. If the file is unnamed or cannot be read, it returns false and changes nothing. Keying on the game number rather than the position is the point: the number is what identifies a game across copies of the program.

ChooseGame then captures the number and name the entry showed before rereading, then finds that number in the new list. It first bounds-checks listIndex against the smaller of the view size and ggamecount, since the two may disagree. If the reread fails, it falls back to the old SelectGame by index, which is the best it can do. If the game has vanished, the status line says so. I pass the currently chosen game number as keep, so a failed choice doesn't drop the current game; ShowNoGame runs only when nothing is chosen.

RefreshGames wraps this for the commands and for window activation. While a run is going it does nothing and returns true. With no game chosen, it just rereads. Otherwise it remembers the number and the shown name, rereads, and returns false only if the read worked and the game is no longer listed. In that case the status line explains and ShowNoGame clears prof, asst, course, sect and reasonShown_, so no header belongs to a dead game. The status text, GameGoneText, names the number, the old name and the settings file. It appends SettingsFileNote with its first letter lowercased, because a game whose header can't be read is dropped just as at start-up, and that note says why. The game-using commands bail on false. NewGame refreshes but ignores the result, since it still makes a game either way.

In PrintReports the report dialog now shows the unwritten-files box itself as each print ends. Keeping the host_.ShowMessage of UnwrittenFilesMessage here would show the same list a second time after the dialog closes. So I drop it and update the comment; the status line still carries the failure text.

Tests should pin several cases. Choosing an entry after another game was inserted before it in the file opens the game the entry showed. Choosing an entry whose game was removed gives the "no longer listed" status and clears the header. An unreadable file leaves the list and selection alone. Each command stops without acting when its game has gone. A failed print shows the unwritten-files box only once.